Under a slop, dropping a corner can let a piece cross a wrong-way turn that its tiny edges hide. The piece that comes out is then not convex, and it goes to the engine anyway. Such pieces should come out convex. If a piece cannot stay convex under the slop, it should be split into triangles that the slop takes one at a time, so no area is lost.

Today `ApplySlop` drops corners in place through `DropCorners` and reports only whether three or more vertices remain. Its drop test looks at the depth and the carried debt, but not at the direction of the turn. A corner that turns the wrong way beyond the tolerance can therefore be dropped, and so can one whose neighbours do after earlier drops. The piece that comes back is then reflex somewhere. The wrong-way test `IsReflex` sits privately in the merge code, so the slop code cannot use it.

I am moving `IsReflex` into the shared header next to `DropCorners` so both sides can call it. `ApplySlop` gains a tolerance argument and refuses to drop any reflex corner. It also works on a copy of the piece and scans the result. The outcome is left out when fewer than three vertices remain. It is not convex when any corner is reflex, and then the input stays untouched. Otherwise the piece is kept.

I prefer this to triangulating every piece ahead of time, because convex pieces stay whole. The callers in the merge code need updating. The ring pre-pass skips a ring only when the outcome is left out, and the keep path triangulates pieces that are not convex and runs the slop on each triangle. A test should use a piece with tiny edges around a hidden wrong-way turn. It should check that every emitted loop is convex and that the triangles cover the piece.